The sources include headers through short, root-relative paths such as "Models/...", "Runtime/...", "Foundation/...", "UIKit/..." and a bare "Log.h". This only works if the include search path contains several directories. We want every include to name its owning component ("VXFCore/...", "Platform/...", "logging/..."), so the code builds from a single root and each header's origin is clear.

The AutomatedArrayDatasource source today opens with its own header as "Models/AutomatedArrayDatasource/AutomatedArrayDatasource.h". It then pulls in "Log.h", several "Models/..." headers for indexers, VXCell, VXVariable, VXViewController and VXView, and "Runtime/ClassDeclaration.h". These resolve only because the build adds the core, platform and logging directories to the search path separately. A bare "Log.h" is especially ambiguous. This file is one of many being moved onto component-qualified paths together, and its neighbours (VXViewController, CollectionViewAutomatedArrayDatasource, VXView, VXLayoutConstraint) follow the same mapping.

The mapping is mechanical. Models and Helpers go under "VXFCore/", Runtime, Foundation and UIKit go under "Platform/", and Log.h becomes "logging/Log.h". I am keeping the existing include order, not re-sorting it, so the change stays purely about paths. No code changes; the constructor initializing array_ is untouched. What still needs checking is that the build exposes those three prefixes from a common root. A successful compile of this translation unit under the new search configuration is the real test. Ideally that build drops the old per-directory paths so nothing can quietly fall back to them.